The financial accounts live in two places today. The main window copies them once from the saved defaults, while the currency converter reads the defaults again, so a currency changed in the window never reaches conversions. Locking an account's currency is not written to the settings file until some later save, and a failed write goes unreported. Reconciled payments also have no effect on the figures: the start-up load and the rebuild after a reconciliation convert sales at the ordinary rates, not at the rate the payment showed. All three should agree with what the user reconciled and locked.

Today `KVRVortelyMainController::financialAccounts()` fills a private vector from `KVRVortelyCurrencyConverter::financialAccounts()` the first time it is asked, guarded by `financialAccountsLoaded_`, and returns it from then on. The existing test checks exactly that: the lock flag comes from the defaults, an edited currency survives, and clearing the defaults afterwards changes nothing. But the converter keeps its own view of the defaults. So the shell's list and the converter's `financialAccountWithName` can disagree as soon as the user edits a row. Locking a currency only touches the in-memory copy, so the lock is lost if the app stops before another save.

I am making the shell return the single shared list, `KVRFinancialAccounts::shared().accounts()`, and routing the reports controller and the financial screen through the same list. I am keeping a second copy out of the controller, so nothing can drift. The lock goes through `setCurrencyLocked`. It writes the settings at once and returns false with an error text when the write fails. In that case the in-memory flag has to stay as it was stored, and the list must not claim a lock the file never got.

The second need is the rates. Reconcile and unreconcile in the reports controller currently only log that they are not available. Once they work, a reconciled month's sales should be converted at the effective rate the payment showed, meaning the received amount over the sales. Both background passes, `startDataLoad` and `rebuildData`, should install those effective rates before they build any product. Installing them once per pass, before the per-product lock loop, keeps every product's history consistent within one rebuild. It also picks up a new preferred currency, which changes the rates too.

I am rewriting the accounts test to pin the new contract. The defaults start with the lock off. After start, setting the shell's row to USD must show up through the converter's `financialAccountWithName`. Locking must show in the controller's list and in the ini file, read back with QSettings at the Pelliro/Vortely user scope, with Currency "USD" and CurrencyLocked "true". For the failure path, I make a plain file called "wall" in a temporary directory and point the user defaults at "wall/Vortely.ini". That path cannot be created because its parent is a file. Unlocking must then fail, give a non-empty error, and leave the flag true. Afterwards I restore the real file and reload the shared list, so later tests start clean.

The rates test builds a store by hand for the Atlas account. It holds a daily report of Orbit sales on 10 January 2011 and a January financial report, both in EUR from FR. It also holds a pointed payment report whose `pointedIncome` is 90 against the month's 100 euros of sales. The preferred currency is EUR and the converter's rates are cleared, so only the effective rate can explain the outcome. After start, the EU-FR value for that day, key 14984, should be 90.

Then I lower every payment's `pointedIncome` to 80, mark it changed and post `KVRVortelyReconcileHaveBeenUpdated`. I wait for exactly one selected-product announcement with no rebuild still running, and expect 80. That pins down that the reconciliation rebuild reinstalls the rates rather than reusing the start-up ones. The dates are Paris midnights, so the day key depends on the test's time zone. The test also has to remove its preferred-currency default at the end.